Two file errors are handled badly today. When the results are saved to a disk that is full, the user should get one message that names the file and says "No space left on device". The earlier file must stay exactly as it was, and the report and window must stay as they were. When data is loaded from something that is not a regular file, such as a named pipe, /dev/zero or a folder, the program should not block or read without end. It should refuse at once with one message that names the source and says it is "not a regular file", and the current results should stay untouched.

There is already a control-window test, FailedSaveLeavesTheEarlierFileAndReportsTheFile, for a failed save. It checks that the earlier file survives, that the buttons stay enabled and that the window stays shown. What it probably never meets is the failure users actually hit: a real full disk, where a write succeeds in part and then fails with ENOSPC. The load path has a related gap. It likely opens whatever path the dialog returns and reads it. That would block forever on a FIFO, read /dev/zero without end, and fail in an unclear way on a directory. The production code still needs a look to confirm both of these.

I want real faults rather than a simulated error. A mocked failure would only prove that the code passes along a string I made up. A real tmpfs shows whether the save path turns the system's error into a message the user can read, and whether a partly written file is left behind over the earlier one. So I take the small-disk helper, a 64 KB tmpfs mounted for the life of one object. It can fill itself so that a chosen number of bytes stay free. Mounting needs root, so the test skips when the process is not root instead of failing.

The save test runs twice. The first run leaves 4096 bytes free. About 8 KB of report, three reports built with two extra loads, then fits only in part, which is the case where half a file replacing the old one would do harm. The second run leaves 0 bytes free, so nothing fits at all. Each run starts from a 3000-byte earlier file. The test pins these things down: exactly one message, the quoted file name, the phrase "No space left on device", the earlier file byte for byte, the results text unchanged, the buttons at true, true, true, and the window still shown. If the save code writes through a temporary file and a rename, the temporary file has to live on the same disk so that its failure is the one reported. I should check what the code does now.

For loading, the check has to happen before any read. If I try a read and wait for it to fail, the FIFO still hangs. The test creates a FIFO with mkfifo in the test folder, which is why it needs the stat header. It then tries that FIFO, /dev/zero and the folder itself. Each attempt must give one message with the quoted name of the source and "not a regular file". The results text must stay the same and the buttons must end at false, true, true. The load code has to change to check the file type first.

Refusing odd sources is half of the input side. The other half is that a large regular file should cost only the lines the run asks for. A benchmark that appends about 100 MB after 999 lines of loadings lets me watch that the run reads only those lines, whatever follows them.